When a source file shrinks while it is being read, the error the probe reports today ends after a bare "$" and an error code. It does not say what went wrong. The message should name the cause, that the file became shorter while it was being read. The encode of a file damaged before it is opened should then always succeed with every frame that decodes, and only a file that shrinks mid-read should fail.

Today the shrink test only checks that GetProbeErrorText() starts with "Error pMediaDet.GetBitmapBits(Buffer) $". Anything after the code is left unchecked, so a bare hex code passes. I want the text for this case to read in full "Error pMediaDet.GetBitmapBits(Buffer) $80070026: the file became shorter while it was being read". The test should then compare the whole string, not a prefix, so the explanation can't quietly go missing. The code that builds this message probably lives in the probe's frame-grab path and still needs a look there.

This also tightens the damaged-source tests. Until now they allowed a non-zero encode status as long as the error named the file. With the shrink case now a distinct, named failure, a file damaged before it is opened should always encode. So I will assert a zero status and update the header comment to drop "or fails naming the file".